When ZEDA is installed system-wide, for example with the program in /usr/bin, and started without --data-dir, it puts its INI file, operator list and month files next to the program, where the user usually cannot write. The default data directory should stay the program's directory when that directory can be written. Otherwise it should be a per-user location, and the --help text should describe this.

Today main sets env.dataDir to QApplication::applicationDirPath() whenever --data-dir is absent, and zedactl's CtlEnv does the same with QCoreApplication::applicationDirPath(). That suits a build folder or a portable copy, but fails for an installed program. I will put the choice in one shared helper, DefaultDataDir, and call it from both entry points so the GUI and zedactl agree. The helper returns the program directory when it can be written, and $XDG_DATA_HOME/zeda otherwise, taken from QStandardPaths' GenericDataLocation. I am not checking for "/usr" in the path, because a writable-directory test also covers portable installs in odd places. For root, /usr/bin should still count as an installed location, not as a data directory.

The fallback directory may not exist yet. So zedactl's LockDataDir has to create it with mkpath before taking the lock. The GUI path probably needs a similar check. Both --help texts must name the new default. The test should pin down three cases: a temporary directory maps to itself, "/usr/bin" maps to the user location (also when running as root), and a missing directory maps to the user location.